When a device's stored row changes its login user name, the camera object already in memory keeps the old name. The camera fixes the user name when it is made, and only the password follows later edits. The next login should use the current user name from the row, just as it already uses the current password. Without this, renaming the account breaks reconnecting until the camera is made again.

Today WzCamera stores username_ and userUtf8_ as const members set in the constructor. Only password_ is mutable, guarded by passwordLock_, with password() and setPassword() and passwordUtf8() taking the lock. login(), encryptedLogin() and the public-key step in doReceiveIOCtrl read userUtf8_ directly. The device menu's copyLoginAndSettings and the region lookup copy only dev_pwd onto an existing camera, and a comment there says the user name is fixed at creation. So when view_acc changes, the live camera keeps logging in with the stale name.

I'll make username_ a plain QString next to password_, drop the cached userUtf8_, and rename the mutex to loginLock_ so one lock covers both fields. username() now returns a copy under the lock instead of a const reference, because the value can change on another thread. setUsername() is the new setter, and userUtf8() builds the UTF-8 copy on demand. The refused-login log calls username(). Each login path takes one snapshot of the user and one of the password, which keeps the name consistent across a single login. The two are read under separate lock acquisitions, though, so a change landing between them is possible but harmless for the next attempt. The menu code calls setUsername(node->view_acc) wherever it sets the password. A test should change the row's user name on an existing camera and check that the next login text carries the new name.